Several controls each hand-roll the same "compare, assign, then notify or repaint" logic in their property setters. The progress cylinder also declares its own bevel-cut enum, which duplicates the shared one. Consolidate this so setters behave uniformly, stay in one place, and bevel values mean the same thing across controls.

Right now the progress cylinder header has two private templates, Store and StoreAndRepaint. Each one compares the field with the new value, returns early if they are equal, and otherwise assigns and then calls OnChange (if one is set) or Invalidate. The gradient button and the GDI+ fill and related classes repeat the same pattern. A shared StoreChanged template now sits next to RoundEven and returns true only when it actually assigned, so each wrapper shrinks to "if StoreChanged then notify". I keep the wrappers rather than calling the helper directly from every setter, because the notification differs per class. To make the helper visible I include controls/dc_smooth_gdip.h.

The nested TBevelCut enum (bvNone, bvLowered, bvRaised, bvSpace) comes out in favour of the one from platform/stdctrls/containers.h. Any code that writes TProgressCyl::TBevelCut needs a look, and I need to confirm that the shared enum has the same names. Tests should pin down that setting an equal value neither repaints nor fires OnChange, and that a different value does, exactly once.